Reading an Access (Jet) file always allows the helper process a fixed thirty seconds before giving up. Callers, tests in particular, cannot choose a shorter or longer limit. The caller should set how long to wait, so a hung or corrupt read can be tested without a long stall.

Right now ReadJetFile starts the helper process next to our own executable with the file path as its argument. It then waits for it with a file-local constant of 30000 ms. If that wait fails, it kills the reader, waits for it to die, and reports a timeout saying the file may be damaged. Because the limit is fixed inside the function, the timeout branch is hard to exercise in a test without waiting the full thirty seconds. A caller that knows it is reading a large file also cannot allow more time.

I'll make the limit a parameter of ReadJetFile, pass it to waitForFinished, and drop the constant. I prefer this to a global setting because it keeps the function free of hidden state. The header declaration has to change to match. I'll probably give it a default of 30000 there so existing callers behave as before, but I still need to check each call site. Tests should pin down two things. The Jet fixture, which holds Chinese text, should still read correctly with an ordinary limit. A very small limit should end in the timeout failure text.